When a record's string field holds bytes that are not valid UTF-8, the JSON dump writes them out raw, so the output does not parse. Invalid bytes should come out escaped, while valid UTF-8 text such as CJK characters still passes through unchanged.

Right now `vux_record_dump::append_json_string` reads each byte as an `unsigned char` and runs it through a switch that escapes quotes, backslashes and the like. Bytes at 0x80 and above probably fall through and get copied as they are. So a stray 0xff, or a multi-byte lead with no tail, ends up raw inside the JSON string, and a strict parser rejects the whole document. I want a byte at 0x80 or above to be handled before the switch. I'll measure the sequence that starts there with a small helper. It reads the length from the lead byte, refuses if that runs past the remaining length, and checks that each continuation byte is 10xxxxxx. A well-formed run is appended whole and the loop skips past it. Any other byte goes out as `\u00XX`.

I'm picking `\u00XX` over a replacement character because the original byte value stays readable. The check only looks at structure, not code-point ranges. The test should pin three cases in one leaf string: a valid three-byte character kept verbatim, a lone 0xff escaped, and a trailing lead byte cut off at the end escaped on its own. The other fields should still come out as before.